On Windows, running the program from a command prompt with --help, -h or --version prints nothing: the usage text and the version or licence never appear, because the program is built as a windowed application with no console. The answer should show up in the console the program was started from, as it already does on Linux.

At the moment AnswerOnTerminal looks at argv[1] and, for --help or -h, writes Usage to std::cout and returns 0. The version option is answered the same way, before any display is needed. On POSIX, stdout is the terminal that started the program, so this works. A Windows GUI-subsystem executable starts with no console, and its stdout goes nowhere, so the text is lost. I will attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout onto "CONOUT$" with freopen, so that std::cout, which sits on the C stdio stream, writes into it.

I keep this in a small WriteToStartingConsole helper. I call it only when one of the three terminal options is recognised, so a normal GUI launch never touches consoles. Switching the whole program to the console subsystem would open a console window on every launch, which is why I avoid it. If there is no parent console, for example when the program is started from Explorer, AttachConsole fails and nothing changes. I discard freopen's result on purpose. On other platforms the helper compiles to nothing. Because the output needs a real Windows console, a manual check of --help and --version in cmd is the practical test.